The number fields are wider than their values need. They pad with room for an extra digit plus a wide margin, and the text panel's font list also claims generous room. Together they crowd a narrow panel. The fields should be as compact as their range allows and should not shrink below that size in layouts.

Today NumberField::sizeHint builds a sample string from the larger absolute bound, formatted with no decimals. It adds a minus sign when minimum_ is negative, and then always appends an extra "0". The width is that string's advance plus 40, floored at 64. The trailing "0" is an unneeded spare digit, and together with the margin it makes every field noticeably wider than its widest value.

I'll drop the spare digit and tighten the padding to 34 with a floor of 56. That still leaves room for the arrows and frame. Because only sizeHint is overridden, a layout can still squeeze the field down to QAbstractSpinBox's own minimumSizeHint and clip the text. So I'll also override minimumSizeHint to return sizeHint, and declare it in the header. Since the font list's width also crowds the panel, I'll cut its minimum contents length from 12 to 8.

A test should check three things. A field with a negative minimum leaves room for the sign. A tiny range still gets the 56-pixel floor. And minimumSizeHint equals sizeHint.